The cut repair mends a line, arc, circle or polyline that has a thickness as if it were flat, so the new or shortened objects lose the wall the thickness made. On a paper tab it also seems to miss the tab's own objects. Objects with a thickness should stay exactly as they are. Each tab should mend its own objects, but not what block references draw. The header should describe the repair as it really behaves.

`PlanPart` currently turns every finite line, arc, circle or polyline without widths that lies in the plan into a part. Thickness (group 39) only shows up in `LookOf`, where it keeps thick and flat parts from being joined. A thick object can still be deleted as a duplicate, shortened, or have its ends moved, and the new object written for it would not carry the wall. So I make `PlanPart` return nothing when any group 39 holds a non-zero number, and I drop 39 from `LookOf`, since thick objects no longer reach joining. In `collect`, the `p.isblock` test goes and `TabScope::shows` alone decides. Probably the paper tab's own objects are stored in a way that sets `isblock`, so today they are never picked up. I still need to confirm that `shows` leaves out what references draw; otherwise block contents would get mended.

The header comment has to say all this: the tab's own objects, not reference contents, and thickness listed among what stays. I also spell out how ends are merged (free ends, in pairs, nearest first, crowds of three or more left alone) and how joining works (two ends at each point, differing layer, colour or line type kept apart). I should check both of those against the code before writing them down.

The tests should pin down three things:
- a thick line lying on a flat duplicate reports nothing and leaves the drawing as before;
- a drawing whose two overlapping lines sit on paper (group 67 set to 1) reports `NothingToRepair` on the model tab;
- on tab 1, that same drawing finds one duplicate.